When another thread presents a picture through the X shared-memory surface, only the rows that changed since the last frame should be put to the window. That must also hold when the picture is wider than the window. Today the tests only check a picture narrower than the window, so a regression in that case would go unnoticed. I want the partial put to be correct and tested in both cases: only the changed band of rows reaches the window, and a later repaint still shows the whole new picture.

Right now the test builds `changed` from the shared `pattern` and sets two pixels, one in row 4 and one in row 9. It paints the window white, presents, and expects `Presented::Put`. It then checks that only rows 4 to 9 and columns below 40 show the picture. After a `Repaint` of the 64 by 48 area, it expects the whole picture. The `x >= 40` bound shows that this picture is 40 wide, so the wider-than-window case is never exercised. That is the case where the row comparison or the put could go wrong, for example by putting the full picture width or by comparing rows in a way that does not account for the window clip. The surface code that computes the changed rows needs a look to confirm it clips to the window.

Rather than add a second test, I'll loop the same scenario over widths 40 and 100 and use `SCOPED_TRACE` so a failure names the width. Each iteration first presents a fresh `Pattern(width, 30, 7)` as `before` and pumps events. That way the surface's notion of the previous frame matches the width under test, not whatever the earlier part of the test left behind. The two changed pixels at (39,4) and (0,9) fit inside both widths.

The expected image reuses `WhiteWhere`, with the predicate `y < 4 || y > 9 || x >= width`. For width 100, `x >= width` is never true inside the window, so rows 4 to 9 must show the picture across the whole window width, and every other row must stay white. The height of 30 fits within the window. The final full `Repaint` pins down that the surface holds the complete new picture, not only the put rows.